The monitor lamps take a raw txlink::Colour. Callers pass numbers like kRed or kBlack to express something that is really only on or off. The LampShape test even checks green and blue fills, which no lamp ever shows. Each lamp should only be lit or out: red when lit, black when out. It should keep telling assistive technology "lit" or "out". The monitor code should also move into the ui::monitor namespace and use full include paths.

MonitorLamps today forwards a txlink::Colour through setLinkLamp, setTransmitLamp and setReceiveLamp to LampShape::setFillColor. LampShape keeps the colour, paints it with toQColor, and derives "out" or "lit" by comparing it against kBlack. So any colour other than black counts as lit, and the byte order of the colour number leaks into the UI. The lamp has two real states, so I am replacing the colour with a bool. LampShape gets setLit and lit(). It paints common::colour::kRed or common::colour::kBlack from ui/common/Style.h, which replaces the include of ui/Twips.h. The MonitorLamps methods become showLinkLamp, showTransmitLamp and showReceiveLamp taking a bool. I could keep the colour type and just clamp it to red or black, but that leaves callers building colour numbers for a yes/no signal.

At the same time the namespace moves to ui::monitor. SerialMonitor becomes LinkMonitor, and the includes become ui/monitor/... paths. Every caller and the window's lamp accessors need updating. That includes the code that feeds link, transmit and receive state into MonitorLamps, which still needs a look. The tests follow. The LampShape paint cases shrink to lit-red and out-black. The accessibility test checks that repeated writes of the same value still report the right description, since setLit always refreshes the description but only repaints on change. The MonitorLamps tests write the opposite of each lamp's start state: Link starts lit, the other two start out. They should confirm that a write into a hidden window shows up once the window is shown.